The scripted test server can only play well-behaved responses. It cannot act like a broken mirror. A broken mirror might send bytes that are not HTTP, send a header that never ends, announce a body and then go silent, or give two disagreeing Content-Length values. Tests need these behaviours so they can check that size checks and downloads fall through from a broken first mirror to the next mirror instead of failing the file.

HttpScript already builds canned answers from Send and Stall steps plus StatusLine. Examples are Respond, redirects, CloseInsideHeader and HeaderBytewise. I'll add four more factories in the same style. Garbage sends a fixed run of non-text bytes with a blank line inside it, so a client reading up to CRLFCRLF finds a "header" that has no status line in it. FloodHeader starts with a real 200 status line and then appends fixed-length X-Flood lines until it reaches the requested size, 1 MiB by default. It reserves the string up front and never sends the terminating blank line, so the client has to give up on its own limit. The peer may close first, which the server has to tolerate. StallAfterHeader sends a complete header with the Content-Length it is given and then stalls, which exercises the receive timeout. ConflictingLength sends the body's real length and also that length plus one.

The header gains cstddef for size_t. The tests should confirm that every one of these first mirrors is asked three times. They should also confirm that the second mirror's file arrives intact, that no job message or "ContentLength Check Failed" appears, and that when the last mirror also fails, its own reason is the one reported.